The test fixture that builds each encoder's fake ffmpeg command line does not compile: the list of script steps mixes plain string literals with std::string values. It should build cleanly so the per-run-folder encoder tests can run again.

The fixture loops with a range-for over a braced list of steps: before, two bare string literals for the spawn and pidfile steps, "wait:go" + n, and a std::string for the stampfile step. A range-for binds that braced list through auto deduction, which needs one element type for the std::initializer_list. Here the literals are const char arrays while the other elements are std::string, so deduction fails. The declared loop variable type (const std::string&) does not help, since it only applies to each element after the list's type is settled. The stampfile entry is already wrapped in std::string, which suggests the same issue surfaced before.

I'll wrap the two remaining literals in std::string so every element has one type. Spelling out std::initializer_list<std::string> or a named array would also work, but wrapping matches the style already used in this line. The order and text of the steps stay the same, so QuoteArgument and DecodeUtf8 still receive identical input. The tests that check encoders only write in their own run folders should build again and behave as they did.